Store::tune and the bulk writer each dig the raw sqlite3 pointer out of the Qt driver handle with the same type-name check and cast. A new statement checker needs that pointer too. Handle extraction should live in one place so the code does not drift between copies.

Right now Store::tune asks database().driver()->handle() for a QVariant and compares its typeName against "sqlite3*". It also checks that the data is non-null before casting to sqlite3*. Only then does it register the Polish collation. The bulk insert helper repeats the same steps, except it throws an Error when the check fails. The new statement guard will need to install an authoriser on the same handle. That would make a third copy of a fragile cast.

I'll put two helpers in a native_handle header. sqliteHandle returns the pointer or null, which keeps tune's "just skip on non-SQLite" behaviour. requireSqliteHandle takes a message and throws with it, so bulk insert keeps its exact Polish text. Two functions fit better than one that always throws, because the callers want different failure modes. A test should cover both outcomes: a valid pointer on an SQLite connection, null from the lenient form, and the given message from the throwing form when the check fails.